When the mount-namespace probe fails, the test skip message always says it needs root. That sends people the wrong way when the tests already run as root and something else blocks unshare. The message should mention root only when the process really lacks it.

In rerunOnSmallTmpfs I run `unshare -m true` as a probe. If it times out, exits abnormally or returns nonzero, I call GTEST_SKIP with "no mount namespace here (it needs root): " followed by the probe output. That wording takes for granted that the cause is a missing root privilege. Running as root inside a restricted container, or on a kernel with namespaces turned off, gives the same skip with an untrue reason. The trimmed probe output already states the actual failure, so the prefix should only add what I can check myself.

So I test the effective uid with ::geteuid(), which needs <unistd.h>, and append " (not root)" only when it is nonzero. I use the effective uid rather than the real uid because the effective uid governs the privilege check. I keep the "no mount namespace here" text and the probe output as they are. Nothing else needs changing. Skip messages are hard to test automatically, so it is enough to check the text by eye when running as root and as non-root.